The test reference searches repeat themselves. Both the plain-text reference finder and the regex reference finder decode each line byte by byte, fold case when case is ignored, and record the byte offset of every character plus the end. The two copies already differ in small ways, such as the element type they push. If one copy changes, the expected matches can quietly drift from the editor's real search, and a failure will be hard to trace. The line decoding should be written once and used by both references, with the search results left exactly as they are now.

Today `ReferenceFind` and `ReferenceRegex` each walk the lines of the `kl::Text`. For every line they take the bytes up to `kl::ContentLength`, loop with `kl::DecodeCharIn` using the text's encoding, fold each code point with `kl::FoldCase` unless `matchCase` is set, and push the start byte offset of each character. After the loop they push one more offset for the end of the line. The two copies differ only in the container. The plain finder builds a `std::u32string`, while the regex one pushes into a `std::wstring` and casts each character to `wchar_t` as it goes. That duplication is the problem, because these are the oracles that the real search is checked against and they ought to agree by construction.

I'll pull the loop into one small helper that returns the folded characters and the offsets together as a struct. A struct keeps each offset paired with the character it belongs to, and it lets `ReferenceFind` unpack the result with a structured binding so the rest of its body stays as it is. Returning a pair would work too, but named fields read better, and the regex caller wants to refer to them by name.

The regex reference needs wide characters because `std::wregex` iterates a `std::wstring`. I could make the helper generic over the string type, but that would bring the duplication back in template form. It is simpler to decode once into `std::u32string` and then build the `std::wstring` from that range. The element conversion is the same narrowing the old cast did, so characters outside the BMP lose information wherever `wchar_t` is 16 bits, just as before. I'll leave a short comment saying the regex path assumes BMP characters, so nobody reads more into it. The offsets are kept by const reference to avoid a copy, and the lookup `offsets[it->position(0)]` still indexes by character position, which the conversion leaves unchanged because it maps characters one to one.

There are some edge cases to keep equivalent. An empty line must still give an offsets vector holding a single zero, and characters whose encoding takes several bytes must still record the offset of their first byte. Folding has to happen inside the helper for both callers, as it did before. The regex path also passes `icase` when case is ignored, and that was already true on top of folding, so nothing changes there.

No other code should need to change, though whatever other tests in the file decode lines themselves probably deserve a look later to see whether they can use the helper. For checking, the existing comparisons between the reference and real search, over each encoding and both case modes, should pass unchanged. If they still pass, that is the evidence the refactor kept the oracle's behaviour, including the empty-line and end-of-line offsets.